On the server, text equality on Chinese columns is exact, so a lookup such as 名称='宝马525LI' finds nothing there, though the file engine finds the row. Both backends should give the same answer: Latin letters match whatever their case, while Chinese text, traditional forms and full-width characters still must match exactly.

Right now the test writes the split into its expectation. The count for '宝马525LI' is 1 on the file and 0 when db->onServer() is true, and the comment says the server compares exactly. So any code that filters or checks for duplicates by name acts differently depending on where the data lives. The brand test shows this: hasCars("bMw") should find rows stored as 'bmw' and 'Bmw' but not 'ＢＭＷ', and a rename from BMW should carry those case variants along. The server side probably needs a collation or comparison that folds only ASCII case. I should not use a general Unicode case fold or width normalisation, because the file keeps 寶馬 apart from 宝马 and full-width digits apart from ASCII ones.

The test should stop branching on the backend and check one expected count per name. I also want the values passed as bound parameters instead of literals, so the comparison is tested the way callers actually use it. The cases to cover are upper case and lower case Latin, which should match; a prefix like 宝马, which must not match the way LIKE would; the traditional-character form; and full-width digits. Each of those last three must return 0. Where the server comparison itself gets set up still needs a look.